The four cone-based offshore methods (NGI, ICP-05/MTD, Fugro, UWA) have their per-increment rules written, but a whole run never dispatches to them. Selecting one of them gives no unit resistance and no end bearing. They should run like API does, each with its own sand end bearing and with the shared offshore clay end bearing where it applies. There is also a problem with sand that has no friction angle. It currently gets a negative shaft friction, which pulls the pile down. It should get zero friction instead.

Right now icpMtdSandSideFriction computes tan((frictionAngle − 5°)·kDegree) from its own local kDegree, and uwaSandSideFriction repeats the same expression. When a sand has no friction angle, meaning none was given and there is no blow count to derive one, the angle is 0. That gives tan(−5°), so the shaft friction comes out negative. I'll move the expression into interfaceTangent in the shared offshore inputs header and clamp the angle at zero before taking the tangent. Both methods then use the one rule, and the local kDegree constants and the `<numbers>` includes can go. I'm clamping the angle rather than the final friction so that tension, dilation and the 0.9 and 0.75 factors all still act on a non-negative tangent. A test should check that frictionAngle = 0 gives exactly 0.0 side friction for ICP.

Wiring the methods in is mostly glue. Each method file gets a compute…UnitResistance that passes its kMethod code and side-friction rule to computeOffshoreUnitResistance. It also gets a sand…UnitEndBearing that adapts its single-value end bearing to offshoreUnitEndBearing by returning the same q at both nodes. NGI already returns a top/bottom NodePair, so it can be passed straight through. The offshore clay file gets offshoreClayUnitEndBearing for the clay hook. In methodHooks, ICP, Fugro and UWA set that clay hook. NGI doesn't, and the comment there notes clay end bearing of 9 su; whether the default clay step really applies 9 su still needs a look. The headers need the RunState include and the new declarations. A whole-run test over the offshore example should confirm that the offshore switch controls whether these methods run, and that their plot blocks come out in the fixed order.